The low-rate review dialog that comes up when a request needs a second operator's sign-off can't be trusted to work from the keyboard alone. Counter staff expect Enter in the operator field to move them to the password field. They expect Enter in the password field to check the credentials and move focus to OK, and Enter on OK to send the request on. Esc should cancel the review and leave the demand unsent. Nothing checks any of this today, so a regression in keyboard handling would slip through.

The pipeline tests already cover review through direct manipulation. One test cancels the review and checks that the demand stays in the reader and nothing more goes out. Another checks that a wrong password or the same operator is refused and the dialog stays open. None of them drives TfrmFaceAudit with keys. The whole point of this dialog at a busy counter is that it can be completed without the mouse, so I want a test that pins down how focus moves and what Enter and Esc do.

I'll write it in the style of the existing tests. I use ScriptedDialogs::Installed, beginLowRateOpen, and whenReviewShows with a callback that makes the review the active window, because key events and hasFocus depend on activation. The first pass puts focus on hedOperator and presses Return, then expects hedPassword to have focus. Esc there should end the run with code ReturnReviewRequired and a single 730001 request, with no 360042 sent. The second pass types "pass1002" into hedPassword and presses Return, then expects hbtnOK to have focus. Return on OK should complete with code 0, bring the 730001 count to 3 and the 360042 count to 1. No scripted dialog should appear. That last check matters, because an error box popping up would mean the verification went down a wrong path.

One subtlety is that Return in the password field must verify and move focus, not act as the dialog's default button and accept straight away. The test states that explicitly. If the dialog doesn't behave this way yet, the form's key handling will need attention next, but this test is the specification.